The C++ sources are formatted for a narrow column limit, while the project now wants a wider one with short case labels kept on one line. Running the formatter on the wordmark file would also reflow the hand-drawn ASCII-art string literals and wreck the banner. The code should be reformatted to the wider style, and the art must be left exactly as drawn.

In this file, RawWordmarkForWidth picks kLarge or kCompact by comparing width against kLargeMinWidth. It is spread over three lines. In RenderWordmark, the substr call that slices each line out of raw wraps onto a second line. Under the wider limit, both fit on one line, so I join them. Behaviour does not change: the same `>=` test picks the art, and the same npos handling slices the lines. Across the project, other files get the same reflow: signatures are joined, short case labels collapse onto one line, and a macro's backslashes are realigned.

The risky part is the two art constants. Each is built from adjacent R"art(...)art" pieces joined with "\n", and the alignment of the pieces matters visually. I wrap the kLarge/kCompact block in clang-format off/on instead of restructuring the literals, because that leaves their bytes and layout untouched. An existing test that compares rendered output for both widths, if there is one, should still pass. If there is none, it is worth adding one that pins the exact lines for a width just below and at kLargeMinWidth.